Several source lines in the benchmark code are longer than the project's formatting column limit and do not match what the formatter produces. Reformat them so the file passes a formatting check cleanly. Behaviour must not change, and the result should stay readable.

In the benchmark file, two statements no longer match the formatter's output. One is the read loop in Synthetic that drains each "*.bin" file through a 1 << 20 byte buffer. Its condition runs past the column limit, so it needs to wrap before `in.gcount() > 0`. The other is the `ms_per_block` counter in BM_ReadBlocks. It breaks after the `=` and aligns the second flag under the first, but the formatter instead wants the break right after `benchmark::Counter(`, with the arguments on one continuation line. The other files probably need the same line-length cleanup for their long expressions and aligned trailing comments, and they should be reformatted in the same pass.

I am only changing whitespace and line breaks. Tokens, the `||` condition, and the counter flags (`kIsIterationInvariantRate | kInvert`) all stay exactly as they are. The easiest way to get this right is to run the formatter, not to hand-edit. The test is that the formatting check reports no differences and the benchmarks build and report the same counters as before.